The main window, the About and Help dialogs, and the Win32 main window each carry their own copy of the window sizes and of the status-bar panels: their widths and opening texts. The Qt and Win32 builds can drift apart without anyone noticing, and a change to one panel text or width has to be made in several places. We want each window's client size and the main status bar's panels defined once and shared by both front ends, so they look the same. While at it, local helpers should follow the project's camelCase naming.

Right now the Qt main window keeps its own kClientWidth and kClientHeight, 586 by 426, in an anonymous namespace. It sizes itself as that width by the menu bar's size hint plus the height. createStatusBar builds its five panels by hand: 125 wide for the maker notice, 120 for "# Bookmarks:", 120 for "# Contacts:", 160 for "Status: Choose Opera Filnames", and a 50-wide spare panel with no text. The Win32 MainWindow has a separate kPanelWidths array with the same numbers and its own SB_SETTEXTA calls with the same strings. The About and Help dialogs also hard-code their client sizes. Two copies of each value is the whole problem. Nothing checks that they agree, and the misspelled "Filnames" shows how easily text gets copied along with any mistakes.

My fix is a small shared header with no Qt or Win32 types in it, holding a Window record with client_width and client_height. It has entries for the main, About and Help windows, plus an ordered table of StatusPanel entries, each with a width and a text stored as a string view. Both front ends already depend on plain C++ headers such as program_texts, so this fits. I could instead have the Win32 side read the numbers from the Qt .ui forms, or the reverse, but that ties one toolkit to the other's files. A neutral constexpr table is simpler and can be checked at compile time.

In this file, setFixedSize reads width and height from the layout record and keeps adding the menu's size hint, so the client area still sits below the menu. createStatusBar loops over the panel table and passes each width and text to addPanel. The text is a string view, not a C string, so I must use QString::fromLatin1 with the pointer and an explicit qsizetype length, not a null-terminated conversion. The spare panel's empty text then becomes an empty QString. It used to be the no-text overload of addPanel, so I need to confirm addPanel treats an empty caption the same way. The StatusPanel enum of indices stays as it is. ShowCounts still writes to panels by index, so the table's order must match the enum exactly: maker, bookmarks, contacts, state, spare.

Other things change alongside this. The custom widget classes (SpeedButton, PanelStatusBar, FileNameEdit, PictureBox, HotTrackLabel) now live in the quarvo namespace, so every use here gets the quarvo:: prefix, including the member-function pointers passed to connect and the return type of field. The helpers were renamed to camelCase (imageListIcon, fileNameBytes, fileNameText, windowFont, onDoubleClick), so the calls follow. Local names follow too: paint_button becomes paintButton, and the private ProgressStep becomes progressStep. StepProgress is part of the interface the logic calls, so it keeps its name and only the call inside it changes. The About and Help dialogs move to .ui forms with setupUi and take their sizes from the same layout header. The Win32 side builds its part edges from the same panel table, which means a vector instead of a fixed-size array, and sets the texts in a loop.

Edge cases: the Win32 SB_SETTEXTA call needs a null-terminated string. So whatever the table stores must end with a null there too, for example string views built from literals. Otherwise the Win32 loop has to copy each text into a std::string. I'll check that when I write that loop.

A test should pin the panel table: five entries, in enum order, with the widths and texts the main window shows today. It should also check that the main window's fixed width equals the layout's client width and its height equals the menu's size hint plus the client height. A similar check on the About and Help dialogs' fixed sizes would catch any drift between the two builds.